Two tests in the LongText suite each repeat the same long setup: freeze the test day, store one appointment with a long subject, switch to the drawn agenda and the Day start view, open the program, tap the subject's row, press Enter and confirm the appointment preview is showing. The copies can drift apart. A fix to one would then go unnoticed in the other. Share the setup once and keep both tests' checks as they are. The sixty-thousand-character test still asserts that the Day list wraps the subject, and both tests still assert that the preview does.

Right now SixtyThousandCharacterSubjectWrapsInTheDrawnDayListAndThePreview and AppointmentPreviewTallerThanABitmapDraws each build their scenario by hand. Each calls FreezeTestDay and fills a scoped Store with one appointment. It writes AGENDAFMT as kAgendaDrawn and STARTON30 as kStartDay, opens the program and asserts the Day view. Then it finds the row through ScreenTextsContaining on the subject's first nine characters, taps the middle of that rect, pumps, clears the record, sends VK_RETURN, pumps again and asserts kViewApptPreview. The second test spells out DateRec(2026, 12, 10, 10) with a length of 60 for the appointment. I still need to check that the first test's store call uses the same arguments before I fold both into one place. Only the subject length differs, 60000 against 120000.

I'll put a protected member on the LongText fixture that takes the subject, the DrawRecord and a bool to report whether the Day list wrapped. It has to be a fixture member, not a free function, because Open, ViewId, FreezeTestDay and WriteSetting come from ProgramTest. It returns void and hands back the wrap result through a reference because gtest's ASSERT_* macros only compile in void functions. Returning a bool would mean dropping the asserts or changing them to EXPECT_*. Losing those asserts would let a missing row or a wrong view run on into indexing an empty vector.

The DrawRecord stays with the caller and goes in by reference. It has to exist before Open() so it captures the Day list's drawing, and the caller needs it afterwards to check the preview's drawing. The helper still clears it just before Enter, so after it returns the record holds only what the preview drew. That is what both final DrawsWrappedHead checks expect.

The list-wrap check lives inside the helper because it must run while the record still holds the Day list, before the clear. The helper stores the result in listWrapped and doesn't assert it. The sixty-thousand test asserts it with EXPECT_TRUE. The taller-than-a-bitmap test never checked list wrapping and can ignore the value, so its behaviour doesn't change. Calling DrawsWrappedHead on a 120000-character subject probably adds some cost, but it only inspects what was recorded.

There is one edge case. An ASSERT failing inside the helper returns from the helper only, not from the test. The test then goes on to its final DrawsWrappedHead on a record that is probably empty or stale, and reports a second failure on top of the real one. That's noisy but harmless, because the fatal failure is still recorded and the test fails. I could add ASSERT_NO_FATAL_FAILURE around the call, but reading the first failure is clear enough. The caller initialises listWrapped to false, so an early return leaves it at a defined value.

No production code changes, and nothing outside this file should need to change. The tests should pin down what they already did. The drawn Day list wraps a sixty-thousand-character subject. Tapping its row and pressing Enter reaches kViewApptPreview. The preview draws the wrapped head for both sizes, including the one far taller than a bitmap can be. After the change I'll run both tests and make sure they still pass and still fail when wrapping breaks.